Finding expanded records is slower than it should be on files with many tables. Before each separator, the line that may be a "[ RECORD ..." header gets its bytes from the byte source through a read of its own. This happens even when that line is a short title between two tables whose bytes the source text has already read for the lines around it. Short candidate lines should be checked from what is already read, with no extra read of the source. Which lines count as record headers must not change.

Inside `findExpandedRecords`, the per-line test first rejects most lines with a look at their lead bytes, using `leadNoRecordHeader` from pass 1 or `text.leadBytes` with `kRecordHeaderLead`. If the line survives, it works out a byte stretch from `at` to `end` and caps that stretch to the last 64 KiB. It then calls `mayHoldRecordHeader(source, at, end, rawBytes)`. That call resizes a vector, reads the stretch through `source.readAt`, and scans it for an escape, a tab or the "[ RECORD " mark. Only a stretch that passes is decoded with `plain.read` and checked by `isRecordHeader`. So every candidate that gets past the lead test costs one read of the source. The usual candidate is a short title line, and `SourceText`'s window most likely already holds it.

I plan to split the byte scan into an overload that takes a pointer and a count. The source-reading overload will call that overload after its read, so its behaviour stays as it is. At the call site, a short stretch will take its bytes from `text.leadBytes(y - 1, end - at, got)`. I use the window only when the stretch starts exactly at the line's own offset. That leaves out the case where a leading separator moves `at` to 0, and the case where the 64 KiB cap moves `at` forward. I also require `end > at` and a span of at most a small bound (4096). Longer or shifted stretches keep the old read. I prefer this to making the window serve any range: `leadBytes` is keyed to a line start, and long prose is rare and better served by a direct read.

There are edge cases. When `leadBytes` returns null, I pass a count of 0, and the scan then reports that no header can be present. `got` may also be shorter than requested, and then only that prefix is scanned. Both cases deserve a check against what `leadBytes` guarantees for lengths up to 4096. The 64 KiB cap stays at the call site, and the `end <= at` guard still lives in the reading overload. The comment on the lead look also needs updating, because the lead test elsewhere now reads more bytes and accepts box-drawing glyphs.

The tests should cover these cases. A short "-[ RECORD 1 ]---" title between two tables must still be found through the window path. A short line that has a tab or escape before its bracket must still go on to full decoding. A candidate longer than the bound must still go through the source read. The first line, when a leading separator makes `at` zero, must still be handled. Plain prose titles must still be rejected.